When the terminal is smaller than the screen being drawn, the bold status line opens with a long notice about the terminal size. On a narrow terminal that notice gets cut off, so the real status after it never appears. The notice should be short enough that the status still shows.

In TerminalScreen::draw, when `cut` is set, I replace `status`, a copy of `frame.status`, with a long sentence. It names the terminal's `width`x`height`, says it is smaller than the `frame.columns`x`frame.rows + 1` screen, and adds "its top-left part shows", and only then the actual status. `put` writes it on row `height - 1` clipped to `width`. That line is needed exactly when the terminal is small, and the prose is long enough to push the real status off the edge. The terminal size adds little, since the user can see their own terminal.

I'll shorten the prefix to "top-left part of CxR · " and keep the screen dimensions, because they tell the user how big to make the window. The status still follows the separator. I'm keeping the prefix in front rather than appending it, because a trailing note would be the part that gets clipped. A comment will record this. Nothing else about the `height > 0` guard or the bold styling changes. A test should render a frame into a terminal narrower than the screen and check that the bottom row begins with the short prefix and still contains the start of the status.